Parts of the source, including the layer tests, do not match the project's agreed formatting. Some lines run past the column limit. Some trailing comments sit one column off from their neighbours. Array initialisers are not laid out in aligned columns. Switch cases and short branches are written in several different styles across files. As a result, running the formatter rewrites code nobody meant to touch, and real changes get buried in whitespace noise during review. The code should be brought into line with the formatter's output everywhere, with no change to what any of it does.

In the layer test file the layout does not match what the formatter would produce. The two `SendText` calls in `TextsAreWindows1252AndCountCharacters` carry trailing comments that are one column further right than the comment on the surrogate-pair line below them. In `RandomUserInputNeverBreaksTheLayer`, the `keys` table is written as two ragged rows. The clipboard `setText` line with its `QString(static_cast<int>(random() % 300), ...)` argument runs well past the column limit. In `TheListNeverLosesItsSelectionToTheUser`, both the `modifiers` initialiser and the `EXPECT_EQ` with its streamed "each click chose it again" message are too long. The `commits` array in `ReadOnlyDisplaysRefuseIt` is too long as well.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in neighbouring files. One has `case` labels indented inside a `switch`. Another has short cases and if/else branches spread over several lines where the style keeps them on one. That first file also has a `kWide` table and a keyword list wrapped by hand. Because of this, any real edit near these spots picks up unrelated reformatting when someone runs the formatter.

I could fix only the handful of lines that are obviously too long. That would not converge, though: the formatter would still disagree about comment alignment and table columns. So I run the formatter over every affected file and accept its output as is. I do not hand-tune any results. That makes the tree a fixed point of the formatter, which is what a format check needs. Doing it as a separate, purely mechanical step also keeps the behaviour review trivial.

The main risk is an accidental semantic change hidden in the reflow. I check that no string literal changes. That covers the `\u0103`, `\u20ac` and `\U0001F600` escapes, the expected `"?\x80?1 "`, and the `QStringLiteral("??????")`. I also check that the order of elements in `keys`, `modifiers` and `commits` is unchanged. The random-input test depends on the `std::mt19937` seeded with 1234 and indexes `keys` by `random() % std::size(keys)`, so reordering the table would silently change which keys are pressed. Wrapping the clipboard expression across two lines does not change the expression itself, so the sequence of draws is the same. In the other files, collapsing a case onto one line must not swallow a `break`. The if/else around `Dispatch` and `CloseDialog` must keep the same branches.

Beyond the layer tests, I need to reformat the other files that drift in the same way: the random-text fuzz test, the control factory, and the file-dialog code. That way the whole tree agrees, not just the file I started from. There are probably more files the formatter would touch. I will run it across the project rather than guess which ones, then look over the result for anything that reads worse. If something does read worse, that is an argument about the formatter's configuration, not about hand edits.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing exactly as before. That includes the seeded random-input test and the input-method tests, since any difference there would point to a changed literal or a reordered table. In addition, running the formatter again on the result must produce no changes.